FrameComposer::ComposeFrame reports its result as an int that is always 1. The image loading and creation calls report success and failure as int 1/0 as well. These read as counts or codes rather than yes/no outcomes. The wanted outcome is for these calls to report a plain success flag consistently, so callers and readers see them as booleans.

Today ComposeFrame is declared to return int, and its header comment says "Returns 1". It ends with a literal 1 after drawing the rectangles and, when a text layer and font are given, the text. Image::Load, LoadMask and CreateBlank follow the same 1-or-0 pattern, and CaptureScreen always returns 1. I am moving them all to bool together so the composer matches the image calls it works alongside. For ComposeFrame that means changing the return type in both the declaration and the definition, returning true, and rewording the comment to "Returns true". The body's drawing logic does not change.

Callers that test the result for truth keep working. I still need to look for any caller that compares against 1, adds the result up, or stores it in an int, because those would now read oddly or produce conversion warnings. No new behaviour needs testing. An existing composition test only needs to expect true instead of 1, if it checks the return value at all.